When a spreadsheet is imported, a user column that holds long whole numbers, such as microchip or registration numbers like 999000000012345, is deduced as a whole-number field. That field only holds -2147483648 to 2147483647, so every value in the column is refused on import and the data is lost. Such columns should be deduced as text instead, so the numbers are kept exactly. Columns whose whole numbers all fit should still become whole-number fields, and columns that mix in decimals should still become number fields. This applies both with headers and in sample mode.

Right now the deduction in ColumnsFromSample flags each numeric cell as Cell_Integer or Cell_Decimal, based only on CmnIsIntegerText. It then picks BioImportColType_Number if any cell had decimals and BioImportColType_Integer otherwise. RefineTypes does the same for user fields across all rows. Neither pass asks whether the integer text actually fits a whole-number field. So "integer-shaped" is treated as "storable as integer", and that is where long numbers break.

I want a check that says whether the trimmed text parses with QString::toInt. That matches the test expectations: -2147483648 and 2147483647 stay integer, and 2147483648 does not. In ColumnsFromSample I add a separate Cell_WideInteger bit and keep Cell_Integer set next to it, so the existing branches that look at Cell_Integer still see a numeric cell. When the type is chosen, the order matters. Decimal still wins and gives Number, because a number field can presumably hold large values, and a column that has both a wide integer and a decimal should become Number, not Text. Only if there are no decimals does a wide integer push the column to Text. I prefer this to widening the field type: there is no wider whole-number type to pick, and identifiers like microchips are really codes, not quantities.

In RefineTypes I track fWide beside fDecimals while the cells are scanned, and use the same priority: decimals give Number, otherwise wide gives Text, otherwise Integer. If fOther is set, the type is left alone as before. I leave the ID logic (fAllIdsInteger) as it is. Whether IDs can also overflow probably needs its own look.

The tests should cover a headed case with a microchip column that becomes Text and two columns at exactly the lower and upper bounds that stay Integer. They should also cover a column holding 2147483648 together with 1.5, which becomes Number, so both the bounds and the priority are pinned down. A sample-mode case should show a column of microchips becoming Text while another column reaching 2147483647 stays Integer.